The sales screen's header only forward-declares QFrame, so it does not make the full QFrame type available on its own. Its list overrides also sit undocumented above the report-file comment. As part of a wider tidy-up, the header should provide QFrame directly and group and describe its list members.

Today the header includes the public unit and grid column headers and forward-declares QFrame along with QLineEdit, QPushButton and QToolButton. Its public section declares the static ListSelect, then ListColumns, AllListSql and QueryListSql, then the two report-file overrides under the comment "The report layout files of the current mode." A forward declaration is not enough wherever the complete QFrame type is needed. That is probably in code that includes this header, or in code that may come to depend on it. So I will include <QFrame> and drop the forward declaration. The other forward declarations stay as they are.

I am not changing behaviour. The list overrides move below the report-file pair and get their own comment: the sales columns, all lines of the mode, and the query panel's lines. The same sweep also touches other areas. The supplier kind string becomes a shared static instead of two file-local constants. PeriodQueryPanel names get a numbered helper. The delete path in Tfrm_Khgl uses a single confirm-and-collect step. A build check should confirm that every file including this header still compiles. The list SQL and columns for each mode should come out the same as before.